The deep scan screen source and the carving service have a few spots that read awkwardly. One is a map literal packed several entries per line with uneven alignment. Another is a one-statement `if` wrapped in braces. A third is a check on the optional row list that is split across two separate `if (rows)` blocks. The goal is a pure tidy-up that makes these easy to read and diff, with no change in behaviour.

In the anonymous-namespace `notice` helper, the returned QVariantMap is built as one initializer list that crams several key/value pairs onto each line, padded with uneven spaces. Adding or reordering a key there produces noisy diffs and invites alignment churn. I want one pair per line with a trailing comma, so each key stands alone. Splitting the pairs one per line would alter nothing a caller sees: the keys and values stay the same. In the `DeepScanScreen` constructor, the `if (m_settings)` guard wraps a single `connect` call in braces. I'll drop the braces to match the unbraced single-statement `if` used elsewhere in the files I'm touching. The guard itself stays, because a null settings pointer must still skip the connection.

In `FileCarvingService::startSavingJob`, `rows` is tested twice in a row. The first test prunes indices that are negative or `>= list.size()`. The second test sums `plannedBytes`. I'll fold the prune into the second block, ahead of the loop, so out-of-range rows are still filtered before `list.at(row)` runs. Nothing between the two blocks touches `rows`; only `total` is initialised there, so the order of effects is unchanged. A test should confirm that out-of-range rows are ignored and that totals match for both the `rows` and no-`rows` paths.